The mail window has no working account setup form. The welcome screen's button and the "add account" / "edit account" requests are accepted and then dropped. The few setup controls that do respond only change local state: fields, TLS toggles, auth mode and cancel. Verification, saving, removal and sign-in do nothing, and only Escape reaches the form. A user therefore cannot add or edit an account from inside the window. The form should open from every entry point and take all keyboard, pointer and wheel input while open. Whatever it asks for should be carried out at once.

Right now the app holds a `SetupSeam`, which is a plain struct with an open flag, mode, fields, focus, TLS and OAuth flags, error and scroll. It stays closed in practice. `carry_out_setup_reopen` clears `reopen_requested` and stops at a FIXME. `sync_at` only takes the request as well. The `OpenAccountSetup` request in `drain_requests` is an empty lambda. `setup_control` edits the seam directly: field focus and value, password/OAuth mode, the TLS flips that rewrite ports 993/143 and 465/587, and cancel. Everything else returns false. In `handle_event` step 7, Escape is the only key that does anything while the seam is open.

The cause is simple. The form was never built into the window, so every path into it was stubbed. Now that a real `SetupForm` exists with its own state, verification workers and event handling, the stubs become a second copy of its logic. The ad-hoc control handling would drift from the form's own rules, such as port defaults and the ignored password field in OAuth mode. So I'll drop the seam and forward to the form. `setup_control` asks `setup.perform_control(name, action, ctx)` and returns false if the form is closed or declines. In `handle_event`, the form receives every event through `setup.handle_event(event, ctx, window)`, and Escape becomes its own business. I could have kept the manual switch and extended it with verify, remove and sign-in branches, but that would duplicate the form's state machine in the app.

The form shouldn't touch the account store or the engine itself. It queues requests (save, remove, hand a sign-in to the engine), and the app carries them out through `carry_out_setup_requests`. That has to happen right after every point where the form can change: after a semantic control, after a routed event, and in `sync_at` after `collect_results` gathers verification and discovery outcomes. That way a finished verification turns into a saved account without waiting for another event. Saving needs `persist_accounts(list, active)` so the candidate list can be written before the shown list changes. `persist_account_list` then just delegates with the current state.

Other changes go with this. `welcome_shown` checks `setup.is_open()`. The constructor turns off network discovery for non-ConfigRoot storage. For the sample directory it points the form's vault opener at that folder, so previews never reach the network and keep their tokens local. `setup.sync(ctx)` runs during sync. The reopen paths in `carry_out_setup_reopen` and `sync_at` call `open_setup_add()`. The `OpenAccountSetup` request dispatches to edit or add using `r.edit` and `r.index`.

A few edge cases. `setup_control` must still return false when the form is closed, so "mail.setup:" names fall through harmlessly. While the form is open, step 7 marks every event handled, which keeps the panes beneath from reacting. An edit index out of range has to be rejected inside `open_setup_edit`, and I still need to check that. Carrying out requests after an event the form ignored should be a no-op.

Tests should cover several things. The welcome button, and an `OpenAccountSetup` request with and without `edit`, each open the form in the right mode. A key press or wheel event while the form is open reaches the form and is marked handled, and Escape closes it. A "mail.setup:" control while the form is closed is not handled. A completed verification collected in `sync_at` results in the account list being persisted and shown only after persistence succeeds. With sample storage, discovery stays off.